With the interface switched to English, the order ticket stops working. The buy/sell and price-type words sent to the desk are taken from what the widgets display. Once those are translated, the desk receives "Buy" or "Limit" instead of the Chinese words it expects, so orders from an English ticket do not go through. The words carried by the ticket must stay the desk's Chinese words in every interface language, and the confirmation question must still appear in the user's language.

Right now `ticket()` fills `texts[0]` from `m_buy->text()` or `m_sell->text()` and `texts[1]` from `m_priceType->currentText()`. Both are translated display strings, so the protocol words follow the interface language. The combo box is filled with `addItems` of `tr(...)` strings, which means the untranslated word is not stored anywhere. I will add each price type with `addItem(tr(word), word)` so the Chinese word sits in the item data, and read it back through `currentData().toString()`. For the side I will write "买入" or "卖出" directly, based on `m_buy->isChecked()`. I could look the word up by comparing it with translated text, but that breaks as soon as a translation changes. The item data, or a fixed literal, does not depend on translation. The same reasoning applies to the history query button, which should send the fixed command word instead of capturing its label.

This has a knock-on effect in `clickOrderQuestion`. It used to show `t.side()` as-is, which was already the displayed text. Now that value is the Chinese protocol word, so I will run it through `tr(t.side().c_str())` so an English user sees it translated. That only works if "买入" and "卖出" have entries in the translation catalogue. I believe they do, since the side buttons use those same source strings, but it is worth checking. The price-type words "市价", "限价" and "条件止损价" stay as source strings for the same reason.

The test should run the English main window and wait until the desk is idle. It then picks the market price type and clicks the order button. It should check that an order row reaches 已成交 and that the 持仓 page lists the CLN6 position.